Today a defragmentation run always works on the whole volume. Users want to name particular files or folders and have only those made contiguous, with everything else left where it is. They should also learn which of the named files could not be made whole, for lack of room or because they were not found.

The engine's FAT_Defrag sweeps every fragmented file on the volume and returns how many are still fragmented. It offers no way to limit the work to a chosen set. The driver resolves the named paths to file records, so the engine needs an entry point that takes that list of indices. It should skip any entry with Frags <= 1 or a nonzero FileFixed, get the extents from StartCluster, and hand the file to FAT_Move_Fragmented, which moves it whole into free space. That reuses the existing move logic and avoids running a separate sweep. When the move fails, the index goes into a noRoom vector so the caller can report it. The function never packs or moves other files, so everything it was not given stays in place.

Between files it calls LetEventsRun. It stops on RunError or a nonzero AbortRun, and checks AbortRun again after GetExtents. It runs under a BatchScope and shows the usual status tags. Tests should check that unnamed files keep their clusters, that fixed or already whole files are left alone, and that a file too large for any free run ends up in noRoom.